When the client library is linked into a program that lives somewhere other than the worker, it cannot find the worker. It looks only beside the running program or in the build's bin folder. The library should find the worker relative to where the library itself is installed, for example a prefix's libexec folder, so embedding programs work without extra setup.

Today the session code resolves an empty workerPath by looking for "Tessel" in ExecutableFolder(), which is the host program's folder, and then in a compile-time build bin folder. For a shared library installed under some prefix, the host program's folder says nothing about where the library and its companion worker sit. I need the folder of the loaded file that holds a given address. On Linux, dladdr gives that through dli_fname. One catch is that for the main program the loader reports the name the program was started with, which may be relative. So when dli_fname does not start with '/', I fall back to ExecutablePath(). If dladdr fails or gives no name, the function returns an empty string, the same "unknown" convention ExecutableFolder uses, and the trailing '/' matches it too.

Resolution moves out of the session code into a shared worker-path module that the CLI also reuses. That module handles TESSEL_WORKER, the library-relative install layout, and then the program-relative fallback. The installed relative folder becomes a configurable macro. Tests should check two things. First, an address inside a shared library yields that library's folder. Second, an address in the main program yields an absolute folder even when it was started by a relative path.